A downloaded message is always written to one fixed, predictable file name, so two sessions or two users can collide over it, and a failed download is judged only by whether that one name is gone. I want every retrieved message to get its own file in a private per-user folder, with nothing left in that folder after a cut, silent or cancelled download. The fault-injection tests should prove exactly that.

Today these fault-injection tests ask CPop3Session::tempFilePath() for the single download path. After each injected POP3 cut or stall, and after a large RETR that is cut short, they check with fileExists that this path is absent. The SMTP fault fixture also borrows that same path as the file it forwards. Once each download gets its own unique name in a per-user folder, there is no fixed name left to test. Checking one guessed name would miss a leftover under any other name. So I count the files in the temp folder and expect zero, using the shared helper from the test support. That is stricter, because it catches any stray file, not just the old one. The POP3 tests elsewhere read the path back from the session instead.

The SMTP fixture still needs a known file it can write and later delete. I point it at "forwarded" under XDG_RUNTIME_DIR, as the cancel-wait tests do. Two things need a look. First, std::getenv can return null, and building a std::string from null is undefined behaviour, so the test environment must set XDG_RUNTIME_DIR. Second, the per-user folder must not be XDG_RUNTIME_DIR itself, or the forwarded file would be counted. The tests should pin down that every failure path leaves the folder empty. The table snapshot and error-text checks around these assertions stay as they are.